When a network serial server turns a client away, for example because another client already holds the line, opening the port should fail with a clear reason. Today it can look like a successful open followed by a dropped connection, which confuses users.

Right now `mappedAddress()` reads the mapped device, parses it, and throws NoSuchPort itself. So `open()` only ever sees a parsed address and has lost the device text. A server that refuses a client typically says so and hangs up straight away. On an RFC 2217 line the negotiation gives me something to wait on, since `waitForBaudAnswer` gets a reply or a close. A raw TCP line has no answer to wait for, so `open()` returns and the hang-up only shows later as a lost connection.

I'll make `mappedDevice()` return just the string, and have `open()` parse it so the device text stays available for error messages. I'll add a `[[noreturn]] refused()` that throws, so every path that detects a refusal ends the same way. A raw TCP line then waits `RefusalWaitMs` (150 ms) after connecting and treats a close in that window as a refusal. The wait is short so opening stays quick. A slow server that refuses later will still show up as a dropped line. Tests should pin down three cases: an immediate hang-up fails the open, a quiet server opens, and an unparsable mapping still gives NoSuchPort.